On machines where the user's default key container has never been created, the crypto random source fails to acquire a provider at construction. It then silently falls back to only the mixed internal state. The system provider should be obtainable everywhere, so its bytes always feed the generator.

Right now the TCryptoRandom constructor calls CryptAcquireContextA with PROV_RSA_FULL and no flags. That asks for the current user's default key container. If the container does not exist, which is common on fresh profiles and service accounts, the call fails and CryptProvider is set to 0. The RandomBytes callback handed to TRandom then probably has nothing to draw on, so output comes only from the tick count, the cursor position and the mixed state. Generating random bytes never touches keys, so needing a container is wrong. The fix is to pass CRYPT_VERIFYCONTEXT, which gives an ephemeral context with no container.

I am not going to create the container with CRYPT_NEWKEYSET on failure. That leaves persistent state in the user profile and can fail under restricted accounts. The failure path that zeroes CryptProvider stays as a fallback. The destructor's release should still pair correctly with this handle, but I want to check that. A test should confirm that CryptProvider is non-zero after construction for a user with no default container.